Large answers such as the catalogue can be megabytes, and today each connection keeps its own copy until the client has read it. Many clients requesting such pages and then reading slowly can make the server hold an unbounded amount of memory in answer bodies. I want answers that share the same text to be held once, and the total bytes of distinct answer texts held by open connections to be capped by a configurable bound. Past that bound, connections holding the older texts are dropped, and the newest text is always kept.

Today the head watch tracks each connection's HeadClock: its deadline, whether it has been cut, and since when a whole request's answer has waited unread. It also enforces connection and per-address limits through WatchLimits. It knows nothing about response bodies. The server side gives each response its own std::string, so the library owns a private copy per connection, and nothing limits how much memory slow readers pin. I will make bodies shareable: HttpResponse gains a shared pointer to a const string, and text_body keeps a reference until the library frees it. Many answers then share one buffer, and the memory cost becomes the sum of the distinct texts, not a sum per connection.

To bound that cost, the clock records a weak_ptr to the text being sent and when it started. A weak reference is right here: the watch must not keep a text alive by itself, and once the library drops the answer, the lock() call fails and the text stops counting. When run does its look pass, the watch groups the live texts of clocks that have not been cut, keyed by pointer. It sums each distinct size once and takes each text's latest start time. If the sum is over limits_.answer_bytes, it sorts the texts newest first and keeps them while they fit. The first text is always kept even if it alone exceeds the bound. It cuts every holder of the rest with cut(*clock, 0). Zero fits because these requests are whole and their due is already 0. A bound of 0 means no limit.

Two more things need to happen. hold_answer wakes the watch when given a text so a sleeping watch reconsiders soon, and on_request_done clears the held text. HttpServer and the LiveServer test helper take the new byte bound. Tests should check three things: a text shared by many connections counts once, older holders get cut once the bound is passed, and the newest text survives even when it is oversized.